When a board operation fails today, callers of the canal classes only get a false return and an English message, so they cannot tell a board that has gone away from one that refused a request. A caller that keeps retrying a vanished or unopenable board wastes time. The failure's kind should be queryable afterwards, so a caller can give up once a board stops answering or cannot be reached.

At present report() writes the Russian debug line and emits the English text, and that is all. Every failure ends up as a bare false plus a message, whether libusb_init failed, the device was not found, the interface could not be claimed, the serial port would not open, a read timed out, or the board sent back a bad lead byte or CRC. The only way to tell them apart would be to match message strings. That is brittle, and it does not cover the register exchanges, which report nothing of their own. So I want the base class to keep a small record of why the last operation failed. It should distinguish a refusal, a silent board and an unreachable one, with an accessor and a way to clear it, and boardLost() should cover the silent and unreachable cases.

I'll give report() a kind argument defaulting to Refused, so existing calls keep their meaning. The warnings (autocorrect of the device name, an empty descriptor) pass None and leave the record alone. The open paths pass Unreachable and the timeout paths pass Silent. The code that fails without calling report has to set the field directly: short USB transfers in AtmelTransport, and write, read-timeout, lead-byte and CRC faults in KV2260 exchange. onBoard has to carry a Silent mark through to its final report rather than letting report overwrite it with Refused. The field is a std::atomic, since a UI thread may read it while a worker thread sets it; the lock is recursive and held around operations, so reading through it would stall. The fake board used in tests needs a point after which it goes silent. Tests should check that a timeout gives boardLost() true, a refusal gives false, and a warning leaves the previous value in place.